The fast vector forward projection uses terse, inconsistent names for its per-zone constants and state. `g` is the conformal-latitude polynomial, `abar` the rectifying radius times m0, `qs` the origin's meridian arc, and `e` the double angles' denominator. The `series` struct calls the first eccentricity `k`, and the factors code uses `k` for the point scale. Names like these are easy to mistake for one another. The constants and state should carry descriptive names that match across the forward, inverse and factors code and the shared series struct, with no change in results. The comment on the turn reduction should also say how 2 pi is split.

Right now `fast_constants` holds `lam0`, `g`, `alpha`, `abar` and `qs`, and `forward_fast` fills it from the `series` fields `k`, `alpha`, `abar` and `qs`. The names are short but overloaded. `k` in `series` is the first eccentricity, while a reader of this projection expects k to mean scale. `e` in `fwd_state` is the denominator E = T^2 + C^2 cos^2 dl, not an eccentricity. The factors code has the same problem, with `e2` meaning k^2 in one place and a denominator in another. A reader moving between these files has to work out afresh which meaning applies in each.

The fix is a pure rename across the fast paths and `series`. `series::k` becomes `ecc`, `abar` becomes `rectifying_radius`, and `qs` becomes `origin_arc`. In `fast_constants`, `g` becomes `conformal`, matching the "polynomial G" in conformal.h, and the two scalars follow the series names. In `fwd_state`, `e` becomes `denom`, with its comment saying it is the double angles' denominator. I'd rather keep the names parallel to `series` than invent per-file abbreviations. That way `c.rectifying_radius = s.rectifying_radius` reads as an obvious copy, and the inverse side's `inv_rectifying_radius` and `origin_arc` line up too.

I considered keeping the single-letter names and only sharpening the comments. That doesn't fix the collision, though, because the comments live in struct definitions while the names appear at every use site, such as `hn::Set(d, c.abar)` deep in `stage_series`. For the same reason I rename the local vector in `stage_series` to `radius` instead of leaving it as `abar`.

The arithmetic must not change. `stage_sphere` still computes `tc` from `poly<true>` over s^2 and adds ccd^2 + t2 into the denominator. `stage_series` still takes `inv` as 1 / `denom`, and x and y keep the same MulSub and Mul with the radius and the origin arc. The order of operations stays identical, so results are bit-for-bit the same. Because `fast_constants` is value-initialised with `{}` and its fields are set by name, the new field order can't silently shift values either. One point to check: `conformal_coefficients` is now passed `s.ecc`. That is the same value `s.k` held, so its behaviour doesn't change.

Every other user of `series` has to follow. That covers the inverse fast path, which reads `c.fwd.qs` and `c.fwd.abar`, and the factors code, where `fast_factors_constants` gets `ecc2`, `dalpha` and `radius_ratio`. It also probably covers `make_series`, the exact scalar paths and any tests that name these fields; I still need to grep for `.abar`, `.qs` and `.k` across the project. While I'm in this file, the `reduce_turn` comment should say that 2 pi is split into a 20-bit truncation, a further 20 bits, and then the remainder. It should also point to the derivation script, so the three magic constants stop looking arbitrary.

For testing, the existing comparisons of the fast forward, inverse and factors outputs against the exact path are the key check. They should pass unchanged, ideally at exact equality with the outputs from before the rename, over points inside the zones and beyond them, including poles and far_eta. Beyond that, it is enough that everything compiles with no remaining references to the old field names.